After the user crops the target picture, the engine has no way to take the cropped picture as its new target. The old target and the montage built from it stay in place. The engine should accept a cropped picture and make it the target. It should drop the now-stale montage and not report it as unsaved. It should also remember that the target was changed since loading, so the UI can tell the user.

Right now the engine only gets a target through LoadTargetPicture or OpenAsTarget, both of which load from a path. A crop produces an in-memory PackedImage, and nothing lets me hand that over. I'll add a method that takes the PackedImage by value and moves it into m_target, which frees the previous handle. It sets a modified flag and resets the montage. It also clears m_montageUnsaved, because a montage made from the old picture no longer means anything, and an unsaved-montage prompt for it would be misleading. A null picture should change nothing and return false. The caller can then treat a failed crop as a no-op. The modified flag needs a getter, and loading a picture fresh must reset it. That reset belongs in the load path, which I still need to check and adjust.

The test should build a grayscale montage on a 320×240 target and confirm that it is unsaved. Then it should check the null case: it returns false, the target handle is the same, the montage is still present, and the target is not marked modified. Next it should pass a 90×120 packed image. It checks that the target is now exactly that handle, the target is marked modified, and the montage is neither present nor unsaved. Last, it loads a new 64×48 target and confirms the modified flag clears again.